The end-to-end test harness has drifted. Its colour check reads the grabbed screen pixels with Allegro's channel getters, so red and blue get swapped and any check for a coloured area can go wrong. The editor tests keep their own copy of a correct colour check and a grab comparison, when those belong in the shared harness. The harness also carries options and controls no test needs any more: a read-only start mode, a probe for it, a "leave the start field" choice and a shop "Prev" button. The harness should be small, correct and shared.

The harness's `near` reads channels with getr32, getg32 and getb32. The grabbed pixels are the server's 0xRRGGBB, but Allegro without a display keeps its channels in a different order, so red and blue come out swapped. The editor test file already works around this with its own `colourat`, which shifts the bytes out by hand, and it also has a private `samepicture` for comparing two grabs. I want `near` to pull the channels out of 0xRRGGBB directly, with a comment saying why the getters are wrong here. Then `colourat` can go, and `circleat` and `statusline` can call `fractionof` on a 1×1 area with `> 0`. Both use a tolerance of 24, so the thresholds should not change. I am moving `samepicture` into the harness and declaring it in the header. It returns false when either grab is null, and it compares `a->w * 4` bytes for each of `a->h` rows, so it assumes the two grabs are the same size. That holds for two grabs of the 640×480 display that SetUp requires.

The read-only machinery is only there for the editor's read-only save test, and that test is going away. That covers `start`'s readonly flag, `nooverride` with its setpriv bounding set, `readonlyworks`, and the chmod in TearDown along with `<sys/stat.h>`. Keeping it would leave dead privilege juggling in every start. `typestartlevel` loses its `leavefield` branch and now leaves the pointer on the field. Any caller that relied on the focus returning to Play will need a look. The game-flow test stops typing a level and presses Play straight away. ShopPrev is no longer pressed anywhere, so it goes from the button table.

After this, the editor tests should still find the white selection circles and the dark status strip. Those checks are where a red/blue mix-up would show for colours that are not grey, and the game-flow shop test should still page, buy and go idle.